When the server runs behind a reverse proxy, every connection comes from the proxy, so the per-client upload limit lumps all users together: one busy user can use up everyone's allowance. Operators need a way to name the proxies in front of the server so that the real client address those proxies report is counted. The header must be ignored from any other peer, since anyone can send it. IPv6 clients should be counted by their /64, because one subscriber commonly holds a whole /64. A malformed proxy list should be rejected when the setting is read.

Today `serveConnection` turns the socket's remote endpoint into a string once per connection with `clientAddress`. It unmaps v4-mapped IPv6 addresses, falls back to "unknown" when `remote_endpoint` fails, and stores the result in `m_client`. `upload` passes that string straight to `UploadPipeline::admit` as the key for per-client limits. Behind a proxy that key is always the proxy's address. For IPv6 it is the full address, so one subscriber with a /64 can present as many different clients.

The fix has to happen per request, not per connection. X-Forwarded-For travels with each request, and a proxy may reuse one upstream connection for different clients. So I keep the raw peer as a `net::ip::address` in the session, renaming `m_client` to `m_peer`, and make `peerAddress` return an unspecified address on error instead of a string. A new member `clientOf(head)` builds the key when `upload` calls `admit`. The address logic lives in a separate ClientAddress unit so it can be unit-tested without a socket. That unit provides `forwardedClient(peer, forwardedFor, trustedProxies)` and `clientGroup`. The v4-mapped unmapping now belongs there too; the "mapped IPv4 peer" case relies on a mapped peer still matching a plain IPv4 trusted block. I could have kept a string key and rewritten it, but holding a real address keeps matching against CIDR blocks straightforward.

The header may arrive as several fields. `clientOf` joins every field's values in order with commas, so the rightmost entry stays the one our nearest proxy appended. The helper walks from the right past trusted proxies. Entries a client wrote on the left are never reached, and if only proxies are listed the leftmost one is used. From an untrusted peer the header is ignored entirely. An empty header, or garbage from our own proxy, falls back to the peer. One thing still needs a look: what `clientGroup` yields for the unspecified address when the socket could not report a peer, since that replaces the old "unknown". I also need to check any other use of `m_client` in this file, such as logging, before removing it.

Elsewhere, `ServerConfig` gains a `trustedProxies` string, with a `--trusted-proxies` setter that rejects the value with the parser's reason. The usage text gets a line for it. `ServiceContext` parses the list once into a const vector of `AddressBlock`, because the setting was already validated when it was read. The session reads `m_ctx.trustedProxies` for each request. An empty setting means the peer is always the client, so existing deployments behave as before, apart from the IPv6 /64 grouping.

Tests should pin down the forwarding rules row by row:
- the header is ignored with no proxies configured, and from an untrusted peer;
- our proxy's value is accepted;
- a client-made left entry is skipped;
- two trusted hops are walked past;
- the peer is used when the header is empty or garbage, and the address when only proxies are listed;
- a mapped IPv4 peer counts as trusted;
- IPv6 clients and peers are grouped into their /64, with adjacent /64s kept distinct.

Config tests should accept a mixed IPv4/IPv6 CIDR list and reject a hostname with "not an address".